In the report designer, double-clicking an element on the canvas does nothing useful. To change an element's text you have to find the right field in the properties panel by hand. Double-clicking should take you straight to the element's text (or, for non-text elements, its expression), selected and ready to type. A slightly shaky click should also not nudge the element.

The view's header declares press, move and release handlers but no double-click handler. Its only signal is zoomChanged, sitting under a stale comment about palette drops that I drop. I add an elementActivated signal and override mouseDoubleClickEvent. The handler reuses mousePressEvent so selection behaves as on a single click. It then resets m_drag to Drag::None so the second click can't start a move. It emits only when something is selected. The view then doesn't need to know about the properties panel. ReportDesigner connects the signal to a new DesignerProperties::editText. That method focuses and selects the "ElementText" editor for Text, Memo and RichText, and the "ElementExpression" editor otherwise.

A double click can jitter the mouse, which would move the element by a grid step. So mouseMoveEvent ignores motion below QApplication::startDragDistance() until a drag is underway. A test should check that a double click on an element focuses the right editor, on empty space does nothing, and that a small wobble leaves the layout unchanged.